When a conversion into or out of the Series 6 format runs into the device's limits, the user is told nothing. The point budgets, full tables and dropped marks and lines all pass silently. The Series 6 mapping should record what those limits did, so that a caller who asks can report it. Every other family should be able to do the same.

Right now series6ToHub and hubToSeries6 take only the data and the database. Per the header comments, full tables end a kind silently on reading. On writing, three point budgets are applied, one of them kSeries6BoundaryPointBudget at 200, and marks and lines have no counterpart. None of that reaches the caller. The family reader and writer signatures are gaining an optional report pointer, and the Series 6 file functions already pass theirs through. So both mapping functions need a ConversionReport* parameter, and the header has to include core/ConversionReport.h.

I'm defaulting the parameter to nullptr rather than adding separate reporting overloads. Existing callers and tests then keep compiling, and "no report" stays the normal case, the same as hubToSeries41. In the implementation, every write into the report has to be guarded for null. A test should check that truncation by a budget and dropped marks or lines get noted, that calling with a null report produces the same records as before, and that the result codes stay 0 and 5.